The station page test only checks the metrics the exporter scrapes. It never confirms that the exporter actually opened the free box's card and left alone the server another PC holds. A regression there could go unnoticed, so the test should assert it.

Today pageOfTheStation fetches the exporter's page and checks the series it expects, such as the fan RPM line for the lanbay group. A page that looks right does not prove which instruments were opened. The exporter could still touch the held server's card and the page would probably look the same. The simulated boxes log every open they receive on stderr. I can read those logs to pin down the behaviour directly instead of inferring it from the output.

For m_oLab I poll readAllStandardError in a loop with short waitForReadyRead calls. The loop is bounded by a QDeadlineTimer set to HTTP_TIMEOUT_MS and runs until " opens instrument 0" shows up, because the log line may arrive slightly after the page is served. For m_oHeld I want to prove something is absent, so I can't wait for it. A single 500 ms read is a pragmatic bound. Both checks use QVERIFY2 and print the captured log, so a failure shows what the box actually saw. The promtool check stays after these assertions.